Two problems in the grid. Ctrl+End (and Ctrl+Shift+End) only reach the last row fetched so far, not the last row of the result, so users land in the middle of a large query. In group mode, the indentation of the tree column eats into its cells, so values like museum numbers get cut to "MO-…". Ctrl+End should go to the real end, reading the rest of the result in a way the user can stop. Grouped, the tree column's cells should be as wide as they were before grouping.

Today the grid's key handling passes Ctrl+End straight to QTreeView, which only knows the rows fetched so far. Before that, the view has to read the rest. If a caller gives a hook, the hook does the read and can show a window that lets the user stop it. If the hook returns false, the key is swallowed and the cursor stays where it is. With no hook, fetchAll runs at once. If the session is on loan to a commit, I won't block. I'll connect once to sessionReturned and replay the key then, with a flag so repeated presses don't stack connections. A fetch error goes to errorOccurred, and the end moves to the rows read before it. The test should check that the cursor lands on the last of the rows 1 to 3000 read in batches of 100, and that a hook returning false leaves the cursor where it was.

For grouping, the first visible column that is not grouped holds the tree. Its section should be that column's width plus the room its indentation takes. I'll keep that section index and the extra room on KavGrid. setWidth then adds the extra to that one section, and the sectionResized handler takes it off again, so the column's own width never includes it. The test should check that each data row's cell stays as wide as before grouping, that other columns keep their width, that best fit in group mode leaves room for the indentation, and that after ungrouping the section is back to the column's own width.